The reservation handling on loans and returns is selected by passing the strings "OUT" or "BACK". A typo compiles and silently does the wrong thing, and the lend/return rule can only be tested through a full database. The direction should be a checked choice, and the rule should be testable on its own. The helpers the tests use have also moved to new locations.

Right now `HandleReservation` takes a `QString L_Type` and compares it against "OUT" and "BACK". The tests in this file call it with the "BACK" literal. They also reach `fillPlaceholders` through `Allgemein` and include `tools/mail.h`. The rules for when a reservation is cleared, when a loan is refused and when a returned medium is put aside sit inside a data-module method that needs the database. I am replacing the string with `enum class LoanDirection`, forward-declared in the dmTamlo header and defined in `data/reservations.h`. I am also pulling the rule into a pure `Reservations::decide`, so each case can be checked without SQL. Because the header only forward-declares the enum, each caller must include `data/reservations.h`.

In this test file the return case becomes `LoanDirection::Back`. The placeholder test now calls `Text::fillPlaceholders` from `platform/Text.h`, and the mail include switches to `platform/Mail.h`. The return-mail test should still pin the exact body, including the held date five days out in dd.MM.yyyy format, so the refactor is shown not to change the notification text.